The schematic window can only print through the global printer chooser. A job has no way to bring its own settings: file versus printer, file format, file name, a named printer, page size and orientation. The schematic needs its own print-settings dialog under File, with settings kept per window. The printer should honour those choices instead of the chooser's. A user who picks a specific printer there should get that printer. That printer name must be handed to the print command without ever being placed on its command line. When no print command is available, the dialog should default to printing to a file.

Today QorPrinter::print() takes everything from PrinterChooser when one exists. The output mode, and the format when the mode is kFile, come from the chooser. So do the margins, the file name, the orientation and a paper size that is either letter (279.4 mm) or legal (355.6 mm), always 215.9 mm wide. Without a chooser it falls back to printer mode, PostScript, 36-point margins and portrait letter. A caller has no way to override any of this, so a schematic print dialog with its own settings would have no effect on the actual job.

I'll give the printer an Output record and a setOutput() that sets hasOutput_. In print() the mode, format, page and target are each chosen in one order: the job's own settings first, then the chooser, then the defaults. The format only matters for file output, so any mode other than kFile still forces PostScript. The CGM rejection then applies to a job-supplied format as well. The page takes the job's width and height in millimetres and swaps them for landscape. The margins stay at the 36-point default, because the dialog offers no margins and mixing them with the chooser's would blend two sources. I prefer this over filling the chooser singleton from the dialog. That would leak one window's choices into every other print job.

The printer name is the delicate part. It must not go onto the command line we build from the printcmd preference. Instead I set PRINTER in the child's environment, copied from the system environment, and only when a name was given. Otherwise the process keeps the default environment. The existing checks still apply to job settings: empty margins area, and an empty file name in file mode giving "No output file has been chosen."

Elsewhere, SmViewPrint gains a header toggle, and SmViewDialog gets openPrintDialog(), a SmPrintSettings member and a close hook. openPrintDialog() forces file output, when it first creates the dialog, if printcmd is empty or its executable can't be found. Tests should pin down several things. With setOutput in file mode, the file name and format win over the chooser. Landscape swaps the page dimensions. Printer mode yields PostScript. CGM from a job is still refused. The existing screenshot test should open the dialog through the SmPrintSettings action.